The export page's transfer-message handler can still receive progress messages after the export job returns, yet by then it has already lost its progress bar. Late messages are dropped, so the final progress may never show. The page should keep its progress target until the progress dialog has closed.

Today RunJob calls card::RunExport on the worker thread and then sets m_progress to nullptr at once. The transfer messages the worker posts are handled later on the UI thread, in OnTransferMessage. Since progress now goes through a queue to the UI, some of those messages can arrive after RunJob has returned. They then find m_progress cleared, and the last updates are lost. They arrive at the latest before DoModal returns, so OnExport, right after dialog->DoModal(), is the place to clear m_progress. That point is after every message, and it runs on the UI thread, where OnTransferMessage also reads it. I leave a comment there saying why the clearing does not belong in RunJob.

CZtToPcDlg::OnImport has the same pattern and needs the same move. A test should start a job whose progress messages are still queued when the job ends. It should check that the bar still shows the final position after the dialog closes and that nothing touches a cleared target.